Every request for the station list rebuilds the whole `<SeznamStanic>` document from the timetable, even though the timetable never changes while the server runs. The list should be built once and shared by all connection threads. It must still be built correctly when several threads ask for it at the same time.

Right now `SendStationList`, declared in the documents header, takes the socket and the timetable. It fills a `ResponseBuffer` station by station, in index order, with no escaping. Then it sends the result. The worker calls it for `Answer::kStationList` and the command-line tool calls it for its stations option. Every call repeats the same work on a read-only timetable. So I'll replace the free function with a small object that holds a reference to the timetable and builds the document lazily inside `std::call_once`. That keeps it `const` and lets many threads send from one shared instance. Building it eagerly at startup would also work, but the lazy version keeps construction cheap. It also gives tests and the tool the same one-line form.

The server thread creates one instance next to the released timetable and never frees it, just like the timetable itself. `ClientJob` gets a pointer to it, and `SendAnswer` takes it as an extra parameter. The header comment has to say that only two documents remain declared there. Output must stay byte-identical: CR LF after each line, unescaped names, and a correct empty list. I'll add a test where several threads send at once and all get the full list.